In a table shown as a grid, a cell can hold several lines joined by <br>. Pressing Down or Up from the very start of one of those lines does not reliably step to the start of the next or previous line of the same cell. Each press should move exactly one line, through the cell and on to the next row, and typing afterwards should land there in the Markdown.

Vertical movement through grid rows already has coverage, but not a single cell that wraps over several lines via <br>. The case I worry about is offset 0. In the rendered cell the line below starts exactly where the line above ends, so one position can be read as either the end of "ab" or the start of "cd". Down from the start of "ab" can then collapse onto that shared position and be taken as still on "ab", so it gets stuck or skips a line. Up can fail the same way. From offset 1 the position is unambiguous, so both offsets need checking. The code that resolves this still needs a look. What matters here is pinning down the behaviour.

I run the test on two documents: one where the multi-line cell is in the header row with prose after the table, and one where it is in a body row with another row below. For each, I walk Down from "ab" through "cd", "ef" and into "gh", and walk Up back the other way. Then I check the source itself: after one Down, typing "Z" must give "Zcd" from offset 0 and "cZd" from offset 1. That proves the caret sits on the next line's start and not at the previous line's end before the <br>.